Every runtime error names its whole call stack as soon as it is made. That means reading the program's symbols even for errors that are caught and never looked at. The names can also be wrong or missing in optimised builds, where functions are inlined or their throwing paths are moved out of line. The stack should be exact, with the failing function first and its caller second, and an error that is only caught should cost little.

Today RuntimeException keeps its stack as a vector of finished strings. captureStack, declared in this header, gives entries that are already named, so the constructor probably pays for symbol lookup and demangling on every throw. Most throws are caught and never ask for stack(). I will store only the raw return addresses (addresses_) when the error is made and build the names on the first call to stack(). The result is cached in a mutable optional, so stack() stays const and naming happens once. I use an optional rather than an empty vector because it keeps "not named yet" apart from "named and empty". setStack still assigns stack_, so a stack set by hand wins over the lazy one. The catch is that two threads calling stack() on the same error would race on the cache. Shared caught errors are probably rare, but the point is worth noting.

The stack functions move into platform/call_stack.h. That header is included here, so callers of stackEntryFromDemangled still compile. The naming there still needs a check to make sure it expands inlined frames and folds out-of-line cold parts into their parent function. The test drops noinline and adds a caller for each kind of error. For each one it must pin down that entry 0 is exactly "readPastEnd%()" (or useNil, badCast), entry 1 is the caller, and entry 2 is the test body. It should also keep the demangled-to-dotted cases.